Clicking a zone icon to select it, without dragging it, currently records an edit. It marks the project as changed and drops the redo branch. A click that leaves the icon where it was should not count as an edit or touch the undo history.

Today TEditHistory::IconMoved returns early only when the zone does not exist. It then records a step from AFrom to the icon's current position, even when the two are equal. The header comment says outright that a click without movement counts as an edit. So a plain click that selects a zone pushes a step, marks the project changed and discards anything on the redo stack. That is surprising when the user has only clicked. The fix is to also return when zone->FPosition equals AFrom. I'm doing it inside IconMoved, not in the callers, so that every release path gets the same rule. I'll also rewrite the header comment to say a release at AFrom is no step.

The existing test relies on the old behaviour. It undoes back to the start, clicks, and expects the project to be changed and the stack trimmed to one. I'll change it to check that a click leaves IsProjectChanged false and the stack count at 2, so the redo branch survives. Then it should move the icon by a few pixels, call IconMoved with the old position, and confirm that the real move does mark the project changed and drops the redo branch.